Anchor and text-alignment values are bare numbers scattered through the GUI code. The GUI rect header describes them only in a comment. The menu code keeps its own named anchor constants and a separate set of alignment constants. The markup parser and text layout use literal 1, 2, 3, 4, 8 and 15. There should be one shared set of names in the GUI library, covering justify too, that every user refers to.

Right now anchorOffsetX and anchorOffsetY switch on anchor & 3 and anchor & 12, with cases 1, 2, 4 and 8 explained only by a comment. The menu header defines ANCHOR_LEFT and friends plus ALIGN_CENTER_LINES, ALIGN_JUSTIFY, ALIGN_MIDDLE and ALIGN_CENTER. Those duplicate the same bit layout under two vocabularies. The alignment names are just the anchor values: centre-lines is 2, middle is 8, centre is 10. So I'll put one enum in the GUI rect header, inside the guilib namespace. It holds the existing anchor names, adds ANCHOR_JUSTIFY = 3 for text, and adds the masks ANCHOR_HORIZONTAL = 3 and ANCHOR_VERTICAL = 12. I'll delete both enums from the menu header instead of keeping aliases. The rect header is the lower layer that the text code can include, so the names belong there.

The values must not move. The enumerators keep the same numbers, so the switches behave identically. Justify (3) falls to the default case and gives offset 0, just as case 3 did before. Callers then need updating. The menu code should pull the names in with using-declarations and replace ALIGN_CENTER with ANCHOR_CENTER. The markup parser's alignment table and its default mask of 15 should use the named constants and include the rect header. Text layout should mask with ANCHOR_HORIZONTAL. A test should pin that "default" still yields textAlignment & 15, and that the anchor offsets stay unchanged for each value.